When a UPS answers its requests slowly, or never answers a report at all, the daemon's STATUS replies seem to stall for seconds while the UPS is being set up. The kernel guest tests need to cover this. One case is a UPS that answers every request late but within the bus's limit. The other is a UPS that never answers a report. The tests should check that the late UPS still gets connected and that STATUS stays prompt the whole time.

The test helper header today offers status() and status_shows(), which polls until a line appears. Neither can report how long the slowest single STATUS reply took. The late scenario needs that figure as its slowest_ms record and needs to know whether the awaited state was ever reached. So I'm adding watch_status. It opens a new connection every 100 ms until a predicate on the reply holds or a limit runs out. It returns done, the last reply, and the slowest wait. A reply that never arrives has to count its whole time-out. Otherwise a daemon that hangs completely would look prompt.

The fixture UPS also needs a way to become slow before the daemon finds it. Upssim gains a slow N command. But the daemon may already be connected, and then it would set up the UPS with prompt answers. So the helper class gets replug_after: it sends the lines, unplugs, waits until the socket is really gone (a private plugged_in check), then plugs back in. That way the next connection sees the delay. The tests should pin done=yes, battery_capacity=64 and slowest_ms under 2000 for the late UPS, and communication_lost=yes with the same bound for the silent one. A missing slowest_ms must count as a failure.